Velmora writes user files beside the program: the default "My Music" save folder and each catalogue load's temporary list copy land in the program's folder whenever it is writable. Both should go to the user's own music and cache folders, never the install folder.

Today InitialSaveFolder builds "My Music" under ProgramFolder() and falls back to QStandardPaths' music location, then the home folder, only when FolderIsWritable fails. SaveDialogStartFolder repeats the music-location-then-home fallback inline. TempListFolder in the catalogue code has the same program-folder-first rule. So on a writable install, music and load folders pile up next to the binary. I'd rather not patch each site's fallback again. I'll route savelocation and TempListFolder through the shared helpers in common/core/paths.h, UserMusicFolder and UserCacheFolder, and drop the program folder entirely. The catalogue's TempListFolder also loses its parameter, and its header stops pulling in globals.h. For the load I use the cache folder itself, not a program subfolder there, so nothing empty stays behind.

The tests must not touch the real home. A helper that points XDG_CONFIG_HOME, XDG_CACHE_HOME and a user-dirs music entry into a temporary folder lets them check several things. InitialSaveFolder should equal user music plus "My Music". A load should leave the cache empty and make it readable by this user only, with nothing left in the program folder. A load should still succeed when a file blocks the cache path.